The printed sheet does not land where the companion tool draws it. Qt's default page margins shift the drawing, and in landscape the printer's unprintable margins end up on the wrong edges. A page whose drawing fails can still reach the printer as an empty job, or leave a PDF file behind. A copy count chosen for one print also carries into the next. I want the drawing to start at the corner of the printer's printable area on the landscape A4 page, matching the tool's output when given the same margins. A failed drawing should produce nothing, and every print should start from one copy.

Today `SetUpA4Landscape` sets A4 and landscape but leaves Qt's page margins in place. `Geometry` takes the offset and printable size from the difference between `paperRect` and `pageRect`, and `PrintPage` draws at the painter's origin, which Qt puts at the page rect. So the drawing moves by whatever margins Qt's page layout holds, not by where the printer physically cannot print. The printer reports its minimum margins for the portrait sheet whatever the orientation, so in landscape those margins end up on the wrong edges. The companion tool renders with explicit printer margins. For a PDF rasterised at 600 dpi to match its PNG pixel for pixel, within one dot, the origin has to be exactly the left and top printable margin of the landscape sheet.

My plan is to make the whole sheet the page with `setFullPage(true)`, in both `SetUpA4Landscape` and `PrintPage`, and do the margin arithmetic myself. I read the minimum margins with the printer temporarily set to portrait, restore the orientation, and convert from the layout's unit to millimetres with a small per-unit table. For landscape I turn the margins: the portrait bottom becomes the left, the left becomes the top, the top the right, and the right the bottom. `Geometry` then derives the offset from the left and top margins and the printable size from the paper size minus both margins, all through `DotsFromMm` at the printer's resolution. I still need to check that helper's rounding against the tool's. `PrintPage` translates the painter by the same offset before drawing. Computing everything from one margins value keeps `Geometry` and the real print consistent. Trusting `pageRect` would depend on how each driver reports it per orientation.

The failed-drawing case needs a different approach. The current code calls `m_printer.abort()` and ends the painter, but abort does not take back a job that has started. Ending the painting still submits it, or leaves the PDF written. So I draw once first on a 1×1 scratch `QImage` with the same resolution, and only start the printer if that succeeds. The drawing does the same work both times because pictures come from the picture cache, which decodes each file version once, so the second pass is cheap and gives the same result. The only way to fail on the second pass is a picture file changing on disk between the two passes. In that case I end the painter and, if the output is a PDF file with a name, remove the file. A real printer job cannot be recalled, and the comment should say so rather than pretend otherwise.

The copy count is separate. `PrintSheet` reuses the target's `QPrinter`, so a count picked in an earlier dialog would come back as the default next time. I reset it to one before `ChoosePrint`. The main print still sends one job, and any count chosen in the dialog is left for the printer to make.

Edge cases to watch. The orientation switch must be undone only when the printer was not already portrait; the portrait path skips the switch entirely. The unit table needs a fallback of 1.0. Reading margins changes printer state briefly, so it has to happen before `painter.begin`. The resolution has to be read before the trial draw so both passes use the same value.

Tests should render a workspace with two coloured keys through the companion tool with given margins and through `PrintPage` to PDF. They should rasterise the PDF at 600 dpi and check that each colour's bounding box matches within a dot. The tests also need to show that a drawing which fails, such as a missing picture, leaves no PDF file behind, and that the copy count starts at one.